The render command always draws each snapshot in one fixed way, so every picture it makes looks alike. For training and testing a recogniser, I want the run to vary its snapshots: a list of scales via --scale, text resolutions via --dpi, JPEG qualities via --jpeg, a larger canvas with the window placed on it via --canvas, a --seed, a --pointer, a --first picture number, and optional --boxes. The manifest should record what each snapshot got and the SHA-256 of the file written. A plain run must keep its pictures unchanged, and bad values must be refused with clear messages.

The render tests call `run`, which feeds arguments and input to `run_render` and keeps the status, the output and the errors. Many tests then compare the printed manifest exactly. The manifest is about to gain columns after its first nine: scale, dpi, jpeg, the window's x and y, pointer, and sha256. If I leave things as they are, every expected manifest in this file has to grow seven columns. Most of those would be the same defaults, plus a hash that nobody wants to paste in by hand.

So I'll split the helper. `run_whole` keeps today's behaviour and returns the manifest whole, for the new tests that look at variations. `run` becomes the default for tests that ask for no variation. When the output starts with "line\t" and the arguments carry `--out` followed by a folder, `run` passes the manifest through `plain_manifest`. That function walks each line, finds the tab that ends the ninth column, and keeps only what comes before it. This way the existing expectations stay as they are.

Stripping the columns must not also hide them, so the helper checks them before dropping them. The header's tail must equal the variation header exactly. Every data row's tail must read "-" for scale, dpi and jpeg, "0" for x and y, "-" for the pointer, and then a hash. That hash must be the `sha256_hex` of the bytes read back from the snapshot, whose name sits in the third column. This pins three things for a run without options. No choice is recorded, the window sits at 0 0, and the recorded hash is the file's true one rather than, say, a hash of the picture before it was encoded.

A few edge cases need care. A row with fewer than nine tabs would make the search run off the end. That case gets `ADD_FAILURE`, naming the line, and the manifest is returned untouched so the rest of the test still reports something useful. The search offsets by one after the first column so it doesn't find the same tab again. The snapshot name is cut out between the second and third tabs. I need `commands/fingerprint.h` for `sha256_hex`. I should check that `read_bytes` already comes from the test support header.

The command-line mistakes table gains cases for the new options. These include a scale below 1, a repeated scale "1,1", a dpi of 300, a JPEG quality of 0, and a canvas without the WIDTHxHEIGHT form. Another is a 600x500 canvas that cannot hold the window at scale 2, which at that scale is 1096 x 1040 pixels. There are also a negative seed, a first number of 0, and --first with no value at all.

The "needs" texts for --scale, --dpi, --jpeg and --canvas go on to give examples. For those, I'll write the expected message only up to the part that matters. I still need to check that the table's comparison accepts such a prefix. Where the message is fully fixed, I'll spell it out with its newline. That covers the seed's "not \"-1\"" and the missing --first value, which has no "not" clause. Together these cases pin the ranges: 1 to 2 for scales, 72 to 120 for dpi, 1 to 100 for quality, and 1 to 999999999 for --first.